Pressing Ctrl-C during a fit only takes effect once the current model run finishes and the next progress report arrives. With slow model runs this can feel unresponsive. Interrupting should cut short the model run under way and end the fit promptly.

Right now RunFitCommand keeps a std::atomic<bool> that StopOnInterrupt sets on Ctrl-C. The only place it is read is the progress callback passed to fit::FitRecord, which returns !stop.load(). So cancellation is noticed only between iterations, and a long model evaluation in progress runs to the end first. To stop mid-run, the stop signal has to travel into the fit and on into the model run itself. A bare atomic flag does not carry that well, so I am switching to std::stop_source and passing stop.get_token() to FitRecord as a new argument. The progress callback then returns true and only reports progress.

That has knock-on work. StopOnInterrupt has to take a std::stop_source and call request_stop from its handler. FitRecord needs an overload or parameter that takes the token, checks it, passes it down to the model runner, and sets result.Cancelled when a stop is requested. The existing Cancelled branch after the fit should then work as it does now. One edge case needs a look: if Ctrl-C arrives before the first iteration, the fit should still report itself cancelled. A test should request a stop on the token partway through a deliberately slow model run. It should check that FitRecord returns quickly with Cancelled set, without waiting for the run to complete.